The panel-navigation tests settle the console link by waiting a fixed time after each step, here 30, and never check that the console answered. On a slow or loaded machine they can read the simulator's state before the console has applied every pending write. The result is flaky failures, or a silent pass on stale data. Each step should instead wait until the console has answered everything, and fail visibly if it never does.

Today every settling point in this fixture calls fx->drain(30): in SetUp after linking the default console, after navigating to a strip, after pressing a panel key, and after restoring each parameter to its preset default. That is a wait of fixed length whose result is ignored. The other suites use the same pattern with different lengths (20, 60, 80, 100, 120). The sent_sets comment elsewhere names the real hazard: the console logs a frame before it applies it, so a timed wait can see the frame without its value. I switch every call here to the argument-less drain(), which waits for every write's answer and not for a length of time, and wrap it in EXPECT_TRUE so a console that never answers fails the test instead of being passed over quietly.

I use EXPECT rather than ASSERT because these calls sit in helpers and loops. In the PanelNavFrom row loop, one stuck row should not hide the rows that follow. The same change goes into the shared link_console helper and into the other fixtures so that every suite behaves alike. The existing assertions then read settled state, and a timeout shows up as its own failure.